This test file is meant to cover the screenshot's PNG writer, but one test only checks that the independent reader rejects a damaged file. That says nothing about the writer. The file also carries an include it does not need. It should test the writer alone.

Today `TheReaderNoticesDamage` encodes a 4×4 `pattern`, flips the low bit of the byte at `file.size() / 2`, and expects `png_read::decode` to return a non-empty error. Whether that passes depends entirely on how the reader handles checksums and on which chunk the middle byte happens to fall in. The writer plays no real part, so it is a reader test in the wrong place. Keeping it here blurs what a failure in this file means: a break would point at `encode_png` when the fault lies in `png_read`. So I am taking it out rather than reshaping it around the writer.

`<cstring>` looks unused even before that goes, but I still need to check the rest of the file for `memcmp`, `memcpy` or `strlen` before I drop it. `BadSizesGiveNoFile` and the other writer tests stay as they are.

If we still want coverage that the reader catches corruption, it belongs with the reader's own tests. I need to check whether those exist. A test there should use a flip that is sure to break a CRC, rather than rely on where the midpoint lands.